The peaks result throws away what a waveform needs. Each run keeps only its largest absolute sample, so a view can draw only symmetric bars. An offset signal, a rectified wave, or audio that sits mostly below zero all look the same as a balanced one. The result also says nothing about when the audio begins. When sound starts after the pictures, the waveform sits at time 0 and is misaligned with the video. The peaks result should carry each run's true lowest and highest sample per channel, and the time the first frame plays on the file's presentation clock.

Today the peaks blob is a header of four uint32s (channelCount, samplesPerPeak, sampleRate, peakCount) and a uint64 frameCount. It is followed by peakCount × channelCount float32 values, each the largest absolute sample of its run. PeakEnvelope mirrors that: a single `peaks` vector indexed i * channelCount + c, with PeakCount dividing by channelCount. The absolute value destroys the sign. A renderer cannot draw a bar from the run's low to its high, so any asymmetric signal gets a symmetric bar. Nothing in the blob anchors frame 0 to the presentation clock either, so audio that starts after the video is drawn from the left edge.

The information has to come from the analyzer, because it is gone once the blob is written. I will store a float min and a float max per run and channel, interleaved as pairs at (i * channelCount + c) * 2 with the max right after. I am not adding a second parallel vector. Interleaving keeps one contiguous read and one size check, and the blob stays a single block of floats after the header. I am also adding a float64 startSeconds to the header after frameCount, which makes the header 8 bytes longer. The old cached blobs will then fail the exact size check and be computed again. That is the behaviour I want, rather than a version field.

Peak(i, c) must stay, because callers such as the description formatter use it for the per-channel maximum. I will rebuild it on top of the pair as the larger of -Min and Max, which is the largest absolute sample, as before. PeakCount now divides by 2 × channelCount. New Min and Max accessors expose the pair.

The decoder gets stricter. startSeconds must be finite and not negative. The float count doubles in the size check. Every pair must satisfy min ≤ max, and I will write that test so that a NaN in either value also rejects. The header comment and the doc for the decoders have to say all of this. The silence comment gets a line saying its times count from the start of the presentation, like the pictures' times. That is probably the same start offset applied to the ranges, and the silence analyzer still needs a look to be sure it does.

The description of peaks should report per-channel min and max and the start. It should mention the start in the summary only when it is above 0. The waveform drawing has to place bars from min to max and leave the columns before startSeconds empty. I am also adding SetVideoDecoderThreadsForTesting, with 0 meaning FFmpeg's choice. It lets tests compare picture results decoded on one thread against several, which matters once audio and picture times are meant to line up.

The tests should pin down the decoder cases. Blobs shorter than the new header fail. A start of -0.5 or NaN fails. A min above its max fails. The good envelopes that carry a positive start decode. For drawing, a single-channel envelope starting at 1 s of 3 s should leave the first third of the plot empty. After that, each column should hold exactly one run from centre - max × half to centre - min × half. The cases should cover an offset, a half-wave rectified signal, and a signal mostly below zero.